When a polynomial has a root of very high multiplicity, for example degree 101, the computed roots of that root can spread well beyond the radius the coefficients justify. Root clustering then either fails to group them into one multiple root or spends a very long time trying many readings. Each fit costs milliseconds at high degree, and none is accepted. Such inputs should be recognised as multiple roots whenever the fitted factorisation supports it. The search should also stay bounded in cost, so that large degrees do not become slow while ordinary degree-10 input behaves exactly as before.

Right now FormeGrappes computes the components of the computed roots and builds up to three candidate levels per component from CandidatesDe. It then enumerates combinations of levels, up to CombinaisonsMax = 729 of them. For every combination it calls AjusteEtJuge, the Gauss-Newton fit followed by a check that the rebuilt coefficients match the given ones. The combination kept is the admitted one (error at most 1) with the fewest clusters, ties going to the smaller error. If nothing is admitted, the one with the smallest error is kept.

At degree 101 with one very multiple root this fails in two ways. The computed roots scatter past the data radius, so the levels derived from that scatter may never offer a grouping tight enough to pass the judgment. Each fit also costs roughly clusters × degree², so 729 fits at degree 101 become expensive for nothing. The 729 cap bounds the number of combinations, not the work they take.

My first step is to try the most grouped reading before any enumeration. I treat each component as a single root whose multiplicity equals its member count. I place it at the mean of its members, refined with Affine when the multiplicity exceeds one. A lone root keeps its mean, which is itself. If this reading has fewer clusters than the degree and AjusteEtJuge admits it, I return it at once. Nothing in the enumeration can beat it, because levels only split components and can never merge them. So an admitted reading with one cluster per component is already the minimum cluster count, unless an enumerated one could tie on count with a lower error. I accept that small difference in exchange for skipping the search. The check against p.Degre prevents returning when every component is a single root. In that case the reading is the raw roots and the enumeration may still decide differently. I leave that path alone.

Second, I bound the enumeration by work as well as by count. I add g.Nombre × Degre² to a running total per fit and stop once it exceeds TravailMax. I define that limit as 729 × 10 × 10 × 10, meaning every combination with up to ten clusters at degree 10. That is more than a degree-10 input can need, so small cases keep exactly their current results. I could lower CombinaisonsMax with degree instead, but a work budget expresses the real cost directly and does not change the degree-10 cap.

Third, I skip any combination that has more clusters than an already admitted reading. It cannot win, so fitting it is wasted. Such skips add nothing to the work total. The `retenue.Nombre == 0` fallback still guarantees that something is kept, because the first combination is always fitted while nothing is admitted yet.

For edge cases, a component with m = 1 skips Affine, and a degree-1 input never takes the early return. When the early grouped reading is rejected, the search continues and still pays the cost of that extra fit, but only once. For tests, I want a degree-101 polynomial that is a perfect 101st power to come back as a single cluster of multiplicity 101 within a reasonable time. I also want existing degree-10 cases, including ones with mixed multiplicities, to give unchanged clusters. It is probably worth checking whether other callers depend on FormeGrappes picking the lowest-error reading among equal cluster counts.